The equalizer test that switches gains on mid-stream builds its expected signal by piping a temporary vector through a standard ranges view. Some toolchains reject that, which blocks the test suite from building there. The test should build on those toolchains and check exactly the same thing.

In SwitchingOnMidStreamKeepsTheTiming, the expected signal starts as SmoothedLate(input). Its first 2 * split samples are then overwritten with the delayed input by piping the temporary returned by Delayed(input) into std::views::take. Taking a view of an rvalue container relies on fairly recent range semantics, where the view owns the temporary. Some standard library and compiler combinations probably do not support that yet, and this may include the one used for sanitizer builds. This expression is the file's only use of <ranges>.

I will bind the delayed signal to a named const Samples and copy the prefix with std::copy_n, then drop the <ranges> include. This avoids views altogether rather than changing how the view is written, and it is no harder to read. One difference matters: take clamps at a shorter source, but copy_n does not. So Delayed(input) and expected must each hold at least 2 * split samples. They probably match the input's length, but I should confirm that. I also need to check that <algorithm> is included for std::copy_n. The assertion through ExpectWithinOne stays unchanged, so the test pins down the same timing behaviour as before.